Every stored report currently reopens and relocks its day's data file and its index file, then closes them again. A writer that stores many reports into the same day pays that open, lock and size lookup on every report. The writer should keep the day's data and index files open and locked across reports and only reopen them when they change or something goes wrong. The bytes written and the error handling must stay the same, including the retry that makes the data folder again after an open failure.

Right now WriteDataEntry calls AppendReportEntry with the full path. That call builds the entry, opens and locks the file, appends, and closes. If the result is OpenFailed, it records the folder in made.LastMadeFolder, calls CreateKestovaPath, and appends once more. StoreInDay then calls IndexWrittenEntry with the index path, and that opens and locks the index again. So every report costs two open-lock-close cycles. The cause is that building the entry and writing it are one function bound to a path.

The format side now splits the work. PrepareReportEntry builds the bytes and flags without touching any file. WriteReportEntry appends the entry to a StoreFile the writer holds, which carries the fd, the size and the last index time. I thread a DayFiles through WriteDataEntry and StoreInDay. I get the files with files.Use(path) and wrap the store in a StorePass so the files know a pass is in progress. I could have kept AppendReportEntry and cached paths around it, but that would still reopen the file on every call, so I hold the StoreFile instead. The retry stays: when Use returns null I make the folder and call Use once more. I prepare the entry first, so TooManyLines returns through WriteReportEntry(nullptr, entry) without ever opening or creating the file. That also keeps a bad report from triggering folder creation.

The edge cases are failed writes. After a failure the file has been cut back to its old size, but a held StoreFile may now have a Size that no longer matches the file. So when a data write or an index insert fails and the file was open, I close it in DayFiles, and the next report opens it fresh. When the file is null I leave DayFiles alone. IndexWrittenEntry and InsertIndexRecord each gain an overload that takes StoreFile*, and IndexWrittenEntry keeps the path for its error text. Every caller of WriteDataEntry and StoreInDay has to pass a DayFiles, and I still need to check those callers in both programs.

Tests should pin down four things. Two reports in a row on one day give the same data and index bytes as before. A missing data folder is made once and the write succeeds. A TooManyLines report creates no file. After a failed write, the next report still lands at the correct offset.